Several Windows test suites each carry their own copy of the same plumbing: making a scratch folder under the temp directory, cleaning it up afterwards, sending a raw job to a print queue, and polling a port file until the spooler has written every byte. The copies have drifted; one waits with its own message loop, another uses the shared pump, and folder naming and cleanup differ. I want the virtual embosser tests, and the others like them, to use one shared version of this plumbing, so a fix to waiting or cleanup lands everywhere at once and each test reads as its behaviour only.

Right now the virtual embosser fixture builds its own folder in SetUp with MakeTempFolder, which names it from the temp path, the process id and GetTickCount, and then runs the tool with that quoted path. TearDown finds every *.prn file in the folder, deletes each one, then removes the directory. The file also has a private SendRaw, which copies the queue name into a 256-byte buffer, opens the printer, starts a RAW document, writes the bytes, checks the written count and ends the document. It also has a private ReadWhenComplete that rereads the port file until it holds at least the expected size or 20000 ms pass, sleeping in MsgWaitForMultipleObjects for 50 ms between reads. The raw print tests have their own ReadWhenComplete built on PumpUntil and ReadFileBytes with the same 20000 ms limit, and the editor tests have their own ReadFile and WriteFile. None of this is specific to any one test.

So I am moving the shared pieces into the common test support: a TempFolder object that owns the scratch directory, SendRawJob, and one ReadWhenComplete. Queue setup goes behind "embosser_queue.h" in place of "virtual_queues.h". I prefer a folder object whose destructor cleans up over a shared helper pair called from each fixture's SetUp and TearDown. The editor fixture already leaves its per-test folders behind. An owning member gives every fixture cleanup without writing any. I am keeping ReadWhenComplete's contract as it is: it returns whatever it read even when the data is short, so the size and equality expectations in RawJobArrivesVerbatim still report a clear mismatch rather than hanging or aborting.

In this fixture I want folder_ to stay a std::string the tests can concatenate, so I am making it a const reference bound to temp_.path(). That only works if temp_ is declared before folder_, because members initialise in declaration order. It also needs path() to return a reference to a string that lives as long as the TempFolder. SetUp then only runs the tool. The folder must exist before SetUp, and constructing it with the fixture gives that.

The shared cleanup has to do at least what TearDown did, which is delete the .prn files and then the directory. RemoveDirectoryA fails on a folder that is not empty, so it probably should delete every file, not only *.prn. The spooler may still hold a port file open for a moment, so a failed delete should not throw or assert. Folder names must stay unique across processes and across tests in one process, as the pid and tick count did before. The port file names, Ridgeline.prn and Tarn_V4.prn, keep the existing rule that spaces in the queue name become underscores. The shared port-file helper the raw print tests now use has to apply the same rule.

Other suites change with this. The raw print and embosser list tests drop their hand-rolled ToUnixFolder and AddVirtualQueue calls in favour of the shared queue helpers, and the editor tests switch to ReadFileBytes and WriteFileBytes. The existing tests are the check. RawJobArrivesVerbatim must still get byte-for-byte output on both queues. The raw print tests must still see an empty file for the offline queue. I will also make sure no scratch folders are left in the temp directory after a run.